The investment-partnership screen still names its members and overrides in the old Hungarian-prefix, capitalised style: lvIncomes_, bnAddIncome_, edTaxWithheld_, DocumentChanged(), SaveData(), CheckData(), SetFocusToElement(), SelectFirstEntry(), and FieldKind::edtDigital. Other screens, such as the income-13, property-deduction and business screens, are being moved to descriptive camelCase at the same time. This screen should follow suit so that the codebase stays consistent and keeps compiling against the renamed base-class hooks and field kinds. Behaviour must stay exactly the same: the Qt object names, captions, layout and data flow do not change.

Right now InvestPartnershipScreen keeps its widgets in members with type prefixes: lvIncomes_ for the incomes tree, bnAddIncome_/bnDeleteIncome_/bnEditIncome_ for the buttons, and edTotalIncome_, edTaxWithheld_, edTaxableAmount_, edTaxCalculated_ for the totals fields. It reports edits through DocumentChanged(), and it overrides the screen hooks SaveData, CheckData, SetFocusToElement and SelectFirstEntry with capitalised names. The sibling screens (Income13Screen, PropertyDeductionScreen, BusinessScreen) are switching to role-first camelCase: incomesList_, addIncomeButton_, taxWithheldEdit_, markDocumentChanged(), saveData(). The FieldKind enumerators become Digits and Money. If this screen is left alone it stops matching those conventions, and it probably stops compiling too, because the base-class hook and the enum values it uses are being renamed.

So the job is a mechanical rename within this file, plus the matching member declarations in its header. The header needs its own look, because the members and the override signatures live there. The new scheme puts the role first and the widget kind last: incomesList_, addIncomeButton_, deleteIncomeButton_, editIncomeButton_, totalIncomeEdit_, taxWithheldEdit_, taxableAmountEdit_, taxCalculatedEdit_. DocumentChanged becomes markDocumentChanged. The four overrides become saveData, checkData, setFocusToElement and selectFirstEntry, and selectFirstEntry still delegates to setFocusToElement(1). The two field() calls change FieldKind::edtDigital to FieldKind::Digits with the same width of 12.

I could add aliases or keep the old names alongside the new ones, but that defeats the point, and the overrides have to match whatever the base class now declares. A plain rename is the right call.

What must stay unchanged is anything visible outside the C++ identifiers. The Qt object names passed to makeList, button and field ("lvIncomes", "bnAddIncome", "edTaxWithheld" and the rest) keep their old spellings. Tests, styles or automation may look widgets up by those names, so I leave those strings alone even though they no longer match the member names. The same goes for the captions, the column widths (70 for column 0, 90 for columns 1 through 3), the right alignment of columns 1 through 4, and the ListActions allowed predicate, which requires sources_ to exist and have a selection.

The logic that could regress is small but worth checking as I go. The totals-edit lambda still returns early under host().buildingGuard() before setting totalsEdited_ and marking the document changed. storeTotals still writes back through wholeRoublesOf and amountOf. setFocusToElement still ignores 0 and codes greater than sources_->count(), and otherwise selects code - 1. deleteIncome still marks the document changed before removing the item, then selects rowAfterRemoval. Any missed occurrence should surface as a compile error, not a silent change, because the old names will no longer exist. The one real risk is an override that no longer overrides, which would happen if the header lost `override` or the base signature drifted.

For testing, the existing screen tests should pass unchanged. Worth pinning down: finding the widgets by their unchanged object names still works. Editing a totals field outside a build guard marks the document dirty, and editing it inside one does not. Adding, editing and deleting an income updates the list and the total-income field. selectFirstEntry still focuses and selects the first source when one exists. A check that the base class dispatches to saveData and checkData also confirms the overrides are wired correctly.